When the dump command is given an XML document, such as an exported ticket, instead of a packed ticket, it tries to unpack the bytes and fails with a confusing low-level error. It should recognise the input as XML and say plainly that it is not a packed ticket. The to-XML conversion path should behave the same way.

Right now RunDump reads the input with ReadInput and passes the bytes straight to UnpackTicketBytes. An XML file therefore gets unpacked as if it were packed data, and the message that comes back describes a broken ticket rather than the actual mistake, which is handing in the wrong kind of file. I plan to ask the shared prolog helper, NotAPackedTicket, first. When it returns a message, I store it in error and take the existing failure branch, which calls PrintFailure and returns kExitFailed. ConvertToXml gets the same check, so both commands word the rejection the same way.

Ordering needs care. The check only runs when packed holds a value. Otherwise error already holds the read failure and must be kept as it is. The condition now also tests !error.empty(). It comes before the unpack call, so short-circuiting means a recognised XML input never reaches UnpackTicketBytes. A test should feed an XML document to dump and expect the not-a-packed-ticket message with the failure exit code. It should also check that a real packed ticket still dumps and that a missing input still reports the read error.